When a YouTube task asks for its stream address and the resolver's request fails, the task fails at once. This happens even when the cause is one that may pass, such as a 503 or a dropped connection. Transfers of the file or the text are already retried under the retry policy, but this step is not. The error the task reports is also always "no stream address", which hides the real kind and status of the failure. The resolver step should be retried like a transfer. When the task finally gives up, it should report the actual cause.

Today the resolver's OnResolveFailed hands the item only a reason string. ResolveFailed clears FResolving and calls Fail with a NoStreamAddress error built from "no stream address: " plus that string. A resolver request that ends in a 503 therefore looks the same as a page that has no address in it. IsRetryable can't tell the two apart, so nothing is retried. The first fix belongs in the resolver. It should keep a TTransferError for why the latest resolution ended. Failed requests keep the downloader's own kind and status, and those from the single downloader get its URL prefixed to the text. Failures found by parsing the answer become NoStreamAddress. Get resets this error, and it is exposed through LastError so the item can read it inside OnResolveFailed.

On the item side, ResolveFailed takes FLastError from FFLVGet->LastError(). It keeps the "no stream address: " prefix only when the kind is NoStreamAddress, so a 503 is not mislabelled. Then it offers the error to ScheduleRetry, and calls Fail only if no retry is scheduled. The reason string in the callback is no longer needed by the item, so the lambda ignores it.

ScheduleRetry takes a bool toFile, and the waiting retry is remembered in two bools, FRetryToFile and FRetryResolves. A third kind of retry does not fit that shape. I'll replace the bool parameter and both flags with one enum naming what the retry redoes: a file transfer, a text transfer, the stream-address request, or the whole chain from the original address. That last case is the existing expired-address path. RetryNow then becomes a switch. I considered adding a third bool instead, but the flags can combine into states that mean nothing, and the enum rules those out. The expired-address condition now checks for step FileTransfer, where it checked toFile before. When it holds, the stored step becomes FromStart. That keeps the one-re-resolution-per-start rule guarded by FReResolved.

To retry only the resolver request, I need the YouTube branch of RunRedirect as its own call. I'll move the part that parses the ID after the first "=", sets FResolving and calls FLVGet()->Get() into ResolveStreamAddress. RunRedirect and RetryNow both call it. It uses the current URL, which after a redirect step is whatever RunRedirect left there. That matches what the first attempt used, so it should be fine, but it is worth confirming that nothing changes URL between the failure and the retry.

Edge cases. A resolver failure that is a real missing address stays NoStreamAddress. Probably IsRetryable rejects that kind, in which case it still fails at once, as before. I should check how IsRetryable treats it. A RetryAfterSeconds carried in the resolver's error now feeds the wait. FTry is shared across all steps, so resolver retries and transfer retries draw on one budget per start, which seems right. The FResolving guard still drops late callbacks after StopResolving. The FailLater and Finish paths must set FLastError before their callbacks run, or the item reads a stale or empty error. In Finish the callback can be skipped when OnBadResponse already reported, so the item won't act there.

Tests should pin down three things. First, a resolver request answered with a retryable status such as 503 leads to a logged "Retrying" and then success when the next answer is good. Second, when the resolver keeps failing, the task's final error carries the HTTP kind and status, not NoStreamAddress. Third, an answer with no address still fails with the "no stream address:" text. The expired-address re-resolution from the file transfer should behave as before.